When a value typed into a ledger field can't be stored, the application shows an English message. This happens when the text is too long, is not a valid integer, number, date/time or Boolean, or is out of range for the field. The rest of the program speaks Chinese to its users. These messages should be in natural Chinese as well. They should keep the same information: the offending text, the field name, and the actual and allowed lengths or the value. That way, someone who reads only Chinese can tell what went wrong and fix their entry.

The field conversion code in ConvertToField builds its errors in English. RaiseNotValid composes "'X' is not a valid <what> for field 'F'". Here `what` is a phrase such as "integer value", "floating point value", "date and time" or "Boolean value". The string-length check reports how many characters the text has and how many fit. The integer branch reports a value out of range for the field. These errors are thrown as EDatabaseError. Their message is probably what reaches the user through the field's SetValue path, whose own messages are being moved to Chinese at the same time. Parameter binding, query writes, date range checks and the read-only notice at load also now speak Chinese. So this file would be the one place left in English.

A translation table or a Qt tr() layer would be more machinery than this code uses anywhere else. The sibling changes simply write the Chinese text in place, so I do the same. The main thing to watch is word order. In Chinese the field name comes before the noun phrase: "X" is not a valid <what> of field "F". So I reorder the concatenation in RaiseNotValid rather than just swapping words. The `what` arguments become bare nouns: 整数, 数值, 日期和时间, 逻辑值. I follow the quoting style used elsewhere, with curly double quotes “” around user text and field names, and a closing 。. The length message keeps both numbers from std::to_string, and the text is still refused, not truncated. The out-of-range message keeps the numeric value.

For floating point I use 数值 both for the non-finite check in ftFloat/ftFMTBcd and in the catch-all for ftFloat, ftFMTBcd, ftCurrency and ftBCD. That way the same failure reads the same wherever it is raised. The catch block still picks the noun by type in the same order: dates first, then floating types, then Boolean, then integer as the fallback. The control flow must not change. RaiseNotValid stays [[noreturn]], and the conversion results are untouched. Only the strings differ.

Tests that matched on the English messages need updating. They should check that a too-long string gives a message with the field name and both counts. An integer such as "1.5" should name 整数. An out-of-range smallint should carry its value. A bad date should mention 日期和时间, and a bad Boolean 逻辑值. Each should carry the field name in “” quotes. It is also worth checking that the UTF-8 literals pass through EDatabaseError and any QString conversion without mangling. That probably needs a look at how the message is turned into display text.